The configuration UI's owner-drawn widgets (bitmap buttons, bitmap menus, transparent labels, the colour selector, PNG slider bars) and the layout tables and file names they use sit under a "skin" namespace and folder. That label misdescribes them, because they are the dialog's control set, not a theme. Move them all under a "controls" name so that namespaces, include paths and references across the config pages and tests agree.

Today the lighting page header forward-declares COwnColorSelect and CPngHSliderBar inside tx::skin. It returns skin:: pointers from colourSelector, levelSlider and speedSlider, and it overrides table() and buildMore() with skin::layout::Control and skin::SkinFile types. The performance page header does the same for its dpi and acceleration sliders. The source files include headers from config/skin/ and use skin::layout::color, skin::layout::ids, skin::files and skin::SkinGlobals. I want one consistent rename from tx::skin to tx::controls, with the folder moving from config/skin to config/controls. A namespace alias or a few using-declarations would avoid touching callers, but they would keep two names alive for the same thing, so I'd rather change every reference directly.

The forward declarations have to match the real namespace of the widget headers exactly. If they don't, the pointers name different, incomplete types and the page sources stop compiling. The ConfigPage base declarations of table() and buildMore() probably need the same rename, or the overrides won't match. The page tests that call SkinGlobals::setProgramFolder and read the sliders need updating too. An existing test that drives the dpi and level sliders and checks the stored levels should pass with only its namespace references renamed, which shows that behaviour is untouched.